When a diskette read into an image fails or is cancelled, the older image and archive of the same name are lost. Today the copy-disk operation erases the existing ".RIF" and ".ZIP" before reading, so a read failing on the first track leaves neither file. An older image may be the only copy of a diskette. It should survive until a new, whole image replaces it, and a failed read should leave nothing of its own behind.

Right now AcceptCopyDisk erases names.rif and names.zip as soon as the insert prompt is accepted and before ReadDiskToImage runs. If the read fails it erases the partial .RIF again. So a wrong disk class, a bad sector or Escape destroys whatever was there. Deleting on failure is not enough, because the erase happens up front. The imaging layer has to write the new image beside the old one and put it in place only on commit, which is what the ImageWriter Commit tests pin down. With that in place, the operation can drop the early erases entirely. The old .ZIP matters too. When the new read succeeds without compression, the archive still holds the older image, so I erase it then. When compressing, the archive is rebuilt by the companion.

The operations test for a first-track failure should change. It places both an old ZIP and an old RIF. After the "Sector not found" box, both should read back unchanged and the catalog should stay empty. That matches the imaging tests, where a failed read leaves the older image alone with no temporary file next to it.